The served picture of the signing pad can drift from what the pad actually shows. With smoothing on, a stroke that has just finished is drawn plain on the pad until the smoothing redraw after a pause, yet the server's picture already shows it smoothed. When smoothing is switched off, the pad keeps its smoothed ink until the next redraw, but the server repaints it plain. A client that paints the patches it receives then ends up with a canvas that differs from the server's picture. The served image should match the pad at every scale after every flush, so patches alone keep a client's canvas correct.

Today `getPadImage` paints every finished stroke in `_lines` with the current `smoothing_` flag, then the stroke being drawn unsmoothed. The pad's own image follows a different history. `renderSignture` paints `_lines` with the smoothing that applies at that moment. Strokes finished after it are on the image only as their live ink, and they stay unsmoothed until the redraw that comes after a pause. So the two pictures disagree in two cases. A stroke that has just finished shows smoothed in the served image but not on the pad. After a `config` turns smoothing off, the served image flips every old stroke to plain ink, while the pad still holds them smoothed.

That disagreement matters to the serving session. The session presumably sends patches only for what it thinks has changed. When the served picture changes shape with no stroke event, such as a smoothing toggle, the patches will not cover it. A client canvas built from patches then departs from `shownImage`.

I want the served image to describe the pad's image exactly. I don't want to invent a second rule for when smoothing "should" apply. The controller will record, at each full redraw in `renderSignture`, how many lines it painted and with which smoothing, kept as `redrawnLines_` and `redrawnSmoothing_`. `getPadImage` then paints the first `redrawnLines_` strokes with `redrawnSmoothing_`, the rest unsmoothed, and the current stroke unsmoothed. The part-clipping helper `reaching` takes the smoothing flag too, so `moved` needs that flag per group rather than reading `smoothing_`. Smoothed curves reach farther than their points, and clipping must use the same geometry the group is painted with. Another option is to repaint and patch everything whenever smoothing changes. That would send the pad's state wrong in the other direction, since the pad does not redraw on a config change.

There are edge cases in the bookkeeping. `drawBackground` clears the pad's ink, so the count goes back to zero there. `initialize` and `viewDidUnload` clear `_lines`, so they reset it as well. Undo shrinks `_lines` below the recorded count, so `getPadImage` clamps with `std::min` rather than trusting the stored number. The doc comment on the image accessor should say strokes are shown as the pad shows them, smoothed only as of the last full redraw.

For the test, I want an invariant rather than specific rectangles: paint each patch onto a blank canvas where its header places it, and after every flush require the canvas to equal `shownImage` of the whole picture. The lambda that decodes the header (kind, then x, y, width and height as 16-bit little-endian numbers) has to become a free function so both tests can share it. The test runs at scales 1, 2 and 3. One case uses a pen so light that its ink rounds away at 1x but shows at higher scales, which checks that patch coverage doesn't depend on 1x pixels. A second case uses a mouse arc drawn plain, smoothed after a pause, then has smoothing switched off, a new stroke, a further pause, and an undo. A "pause" step advances the loop by 2.0, which is meant to be longer than the smoothing delay. The session's `samplesPerSession` is raised to 1000, probably so these cases never hit a sample limit.

Each case gets a fresh session and canvas, and I count patches from the sink's current size so that earlier cases don't leak in. The failure message names the scale and the step, so a mismatch points to where coverage broke.